The test fixture that starts Xvfb and reads its display number from a pipe sometimes leaves the tests with no X server. Xvfb sends the number and its trailing newline in separate writes. When the fixture stops after the first chunk and closes the pipe, Xvfb exits. The fixture should reliably get the full answer so Xvfb stays up.

Right now the fixture spawns Xvfb with one end of a pipe and closes its own copy of the write end. It polls the read end for up to 30000 ms and does a single read into a 16-byte buffer. It treats any positive read as success, then closes fds[0]. Xvfb writes the display number and the newline apart. If the read returns only the digits, we close the pipe before the newline arrives. Xvfb's second write then finds no reader and Xvfb ends itself, so the tests run against a display that is gone. The assertion only checks that a read got bytes and the first character, so it passes anyway.

I'll loop instead. Each pass polls and then reads into the rest of the buffer, keeping a running length. The loop ends when a newline is in the buffer, the buffer is full (one byte is kept for the terminator), poll fails or times out, or read returns zero or an error. Success now means a newline was seen, not just that bytes arrived, and memchr is bounded by length so it never scans unread bytes. The existing digit check and atoi parsing still work. That needs <cstring>, which ends up included twice, once in each include group. That is harmless but worth tidying. A test should pin down that the display stays usable after setup, for example that a client can connect to display_.